The test for data positions that fall off the electrodes spells out the full "Electrode location error" message twice: once for the 1.0-spacing fixture and once for the 0.01-spacing lab case. The two long literals differ only in the spacing, the datum number and the distance. They are hard to read, easy to let drift apart, and awkward to extend with another case. I want the expected message written once, with only the varying parts supplied per case. The test should still check the exact text the reader produces, character for character.

Today PositionsOffTheElectrodesAreRounded compares out.boxes[0].text and lab.boxes[0].text against two hand-split string literals. Each one rebuilds the whole paragraph: the unit spacing, the datum point number, the distance from the first electrode, and a fixed tail about integer multiples, checking the input file and rounding up without consistency checks. The only differences are "1.0"/14/"0.3" in the first case and "0.01"/3/"0.025" in the second. Because the literals are split mid-phrase across source lines, it is hard to see at a glance that the two messages share the same template.

I'll put a small helper in an anonymous namespace just above the test. It takes the spacing and distance as strings and the datum as an int, and it builds the message by concatenation using std::to_string for the datum. I keep spacing and distance as strings on purpose. If I passed floats and formatted them, I would be retesting number formatting and could get "1.000000" or different rounding. Strings keep the expectation literal, exactly as the reader is expected to print it. std::to_string is fine for the int datum. A free function in an anonymous namespace is the lightest option. A fixture or a parameterised test would be heavier than two call sites need.

The risk is a transcription slip. Each fragment must reproduce the old text exactly: the "\n" positions, "spacing!." with its odd punctuation, "The\nprogram", "distances\nwithout". I'll build the helper's string once from the removed literals and compare the two carefully. The test should still fail on any one-character drift in the reader's message. The helper only removes duplication; it doesn't loosen anything. The caption "Electrode location error" and the beeped flag stay checked directly, as they are now.

Nothing outside this test file needs to change. The behaviour under test stays the same and only the form of the expectation changes. Both existing cases then read as one call each, so adding a third spacing or datum later is a single line.